The analysis window saves its CSV tables and PNG pictures through the save dialog and write-failure reporting that belong to the component values window's exports. A plain save-and-report helper depends on schematic export code. I want the save prompt, the failure message box and write-or-report to be general platform facilities that any window can use. Their visible behaviour, titles, filters and messages should stay the same.

Today frmAnalysis includes scheme/exports.h only to get AskSavePath, WriteOrReport and ShowWriteFailure. AskPath builds a default name from the current tab name and the extension. SaveCsv writes the marker comment followed by the CSV. SaveImage encodes the image to PNG in a buffer. If encoding fails it shows "рисунок не удалось закодировать в PNG"; otherwise it writes the bytes. None of these steps concerns HTML tables or 1-bit pictures. They are generic file saving, and they already call into the platform layer: AskSaveFile, WriteWholeFile and the dialog request type. So I'm moving these three functions, along with the filter text, into the platform save-dialog module next to AskSaveFile, keeping their signatures and bodies.

Keeping them in scheme and adding a forwarding include would leave the analysis window still depending on scheme. Moving them puts the module boundary where the code already leans. In this file the scheme include gives way to platform/savedialog.h, and the four call sites switch namespace. Elsewhere, frmPar's HTML, SPICE and bitmap menu items and scheme's own WriteHtml and WritePicture need the same requalification. The exports header comment should stop claiming the save dialog. A test should pin down that the filter string for csv and png is unchanged, that a failed write still returns false and shows the warning, and that a successful write returns true.